When a grid page report prints a band whose text is taller than a whole page, the band always starts on a fresh page unless it is the first thing on the page. A heading or short band printed just before it is therefore left alone on an almost empty page, and the long text begins only on the following page. This wastes paper and separates a heading from its text. A tall band should begin on the current page whenever a few lines of its text still fit there, and continue onto later pages as before.

Right now `Render` decides on a page break the same way for every band. If `y` is below `detailTop` and the row starts a title page, or if `y + height` goes past `detailBottom`, it calls `newPage()`. A band taller than `detailHeight` always satisfies the second test, so it always breaks unless it is already at the top of a page. The slicing loop then assumes a fresh page. The first slice is `kGuideTop + kTextTop + slice`, and every later slice is `linesPerPage * lineHeight`, where `linesPerPage` is computed inside the loop body.

I'll split the break test by band kind. Short bands keep the existing overflow rule. For a tall band, I count the whole text lines that fit between `y` and `detailBottom`, after subtracting the text top offset. It breaks only when that count is below a small minimum, three lines. Breaking at zero lines would still allow one orphaned line, and three is a reasonable threshold. I'll pull a small lambda out for "lines in this room" and reuse it for `linesPerPage`. That calculation moves out of the loop, since it depends only on `detailHeight`.

The first slice must now fill the remaining room instead of assuming a full page. So its line count comes from the room left on the page, clamped to at least 1, plus the text top offset. Later slices stay at `linesPerPage`. The existing `min` against `height - shown` still caps the last part. `bandPages_` still records the starting page, which is now possibly the current one. I should check that nothing else assumes tall bands start at the top of a page. Tests should cover three cases: a tall band after a short band with at least three lines of room starts on that page; one with less room breaks; and slice boundaries fall on whole lines without losing or repeating text.